Saving settings reports a failed write by throwing. When the program, calibration, MQTT, web or alarm file cannot be written, callers have to catch an exception. Elsewhere the settings code is moving to returned results for parsing and validation. The save operations should report failure the same way: they return the failure, the file is left unchanged, and nothing is thrown. On success they should behave as they do today. The kept values are updated and the change signal is emitted only when the file actually changed. This keeps error handling uniform and visible at each call site.

Today SettingsStore::saveProgram and saveCalibration call the private save, which writes through TextFile::replace. It then refreshes the kept stamp, reparses the text as Latin-1 into kept.values, and marks the file as seen by the watcher. saveMqtt and saveWeb delegate to the settings' own save and then emit mqttSettingsChanged or webSettingsChanged when the watcher reports a change. saveAlarms takes the ConfigFile that AlarmSettings::save gives back and emits alarmSettingsChanged with it. The header comment says each save throws Failure, with the file unchanged, when it cannot be written. The exception is the only failure channel, and nothing in the signatures shows it.

The layout setters and parsers in the other settings files are already being converted to return Result, and MqttSettings::save now returns the result of TextFile::tryReplace. The store has to match. I will make all five public saves and the private save return Result<>. In save, I call tryReplace and return its failure before touching kept. That way a failed write leaves the stamp, values and watcher state as they were, which keeps the "file unchanged" promise true for the in-memory copy as well. I could wrap the old throwing calls in a try/catch inside the store. That would just translate one style into another and keep exceptions in the write path, whereas the lower layers are already dropping them.

For MQTT and web, an early return on a failed save must come before the changedSinceLastCheck call and before any emit. Otherwise listeners would hear about settings that never reached disk. For alarms, save yields Result<ConfigFile>. On failure I pass written.failure() on, and on success I emit with *written. Each success path ends by returning an empty Result. The header comment needs rewording from "throws" to "the failure", and the declaration of save changes too. Every caller of these five methods probably needs a look: they can no longer rely on a catch, and should check the result and show the failure.

A test should point the program folder somewhere unwritable and check four things for each save: it returns a failure, the file content is unchanged, programFiles() still reports the old values, and no changed signal is emitted. A successful save should still update the kept values and emit exactly once, only when the content differs.